Firmware uploads get reported as failures when a device receives the whole image and then goes silent, probably because it is already flashing and rebooting. Some devices also answer their login with a text result or an odd HTTP status, and get refused. Report both cases truthfully.

The HTTP client header exposes the last request's status, network error, failure kind and error text, but nothing says how far the request body got. When an upload ends in `Failure::NoAnswer`, the caller cannot tell a device that never took the image from one that took all of it and then stopped answering. A device that has started flashing and restarting looks exactly like that second case. So I add a `lastBodySent()` getter backed by `m_lastBodySent`. It defaults to false, and `resetLast` clears it, so it never carries over from an earlier request.

The client sets the flag from `uploadProgress` only when total is positive and sent equals total. A zero-length body therefore never counts as sent. The upload thread then reports `UploadedNoAnswer` only for `NoAnswer` with the flag set. Time-outs and other errors still go through `classifyFailure`.

Separately, login acceptance now follows the body regardless of the HTTP status. A `result` of the number 0 or any string counts as accepted.

Tests should pin down three things. The flag stays false when only part of the body goes out. It resets between requests. A string `result` is accepted while a non-zero number is still refused.